When the disk is slow, records written from a backlog are dated by when the recorder wrote them, not when their packets arrived. Index entry times, CSV time stamps and an index file's start and duration then drift from the data's real timeline. They should follow the packets and the stop instead.

Today DataFileWriter stamps meta.file_opened_at and meta.last_write_at with std::chrono::steady_clock::now() at the moment it handles a record. SessionIndexWriter takes created_at from the system clock and started_at and epoch_offset from steady_clock::now() in the same way. When the recorder thread lags behind, every one of these readings is late, so a backlog written in one go gets nearly identical times, and the recording appears to last until the disk catches up rather than until the stop. The fix is to read time from a clock that carries the moment the current packet, or the stop, was handed over. Both writers get that clock through their constructors instead of calling the global clocks. Because epoch_offset now needs the clock, it stops being static and becomes a const member.

The owner has to construct one such clock, set it before each packet and before the stop, and pass it to both writers. Every call site of the constructors and of epoch_offset needs a look. The MetaData comments and the recorder's header doc should say what the stamps now mean. The per-packet memory estimate probably grows because each queued packet now carries its time, which matches the doc's change from about 40 to about 50 bytes. A test should stall the disk while packets arrive a second apart and then stop a second after the last one. It should check that each record's index entry and CSV time fall inside the window in which its packet was handed over, and that the file's duration runs to the stop, not to when the data was finally written.